A message file in the shared network folder is read whole, whatever its size, so a huge file dropped there makes the program hold all of its text. Message files only ever hold a few lines. A file well beyond that size should be refused without being read, removed, and reported on the status line and in the network log. The next message should then be taken as usual.

Today readNetFile opens the file with an ifstream and pulls the whole content into a string through istreambuf_iterator. Nothing bounds that read. The only outcomes are Read, Missing, Incomplete and Unreadable, so a size problem cannot be told apart from anything else. I will cap message files at 64 KB in the header, next to ReadStatus, so that the reader and its caller share one number. I will add a TooLarge status. The read itself goes through platform::readWholeFile with that limit, and an EFBIG error maps to TooLarge. I prefer that to checking fs::file_size first, because a size check taken before the read can go stale while a writer is still appending. The constant is a std::uintmax_t, so the header needs <cstdint>.

takeMessage needs a TooLarge case that calls refuse, which should remove the file and log it, and that also sets the status text. The limit is probably inclusive, so that exactly 64 KB still reads, but readWholeFile needs a look to confirm that. Tests should pin the boundary: a file of exactly the cap reads, and one two bytes over is TooLarge. An end-to-end test should show that an oversized DAD_MESE.N is removed, the board stays empty, the log and status texts appear, and a normal message that follows is shown.